A date field can end up holding a date that cannot exist, such as 2004-02-30. Clicking a window's button, for example the query button, then runs its handlers as if nothing were wrong and recomputes for some other day. Such a click should not run. Instead, the date field should say why the date is wrong and take the focus. The cancel button must keep working.

Today a CommandButton's clicked signal, connected through on(), goes straight to Dispatcher::run, and nothing checks the date fields of its window. The edit mask now keeps a typed impossible date, marks it and puts the reason in its tooltip. So the button has to decline the click. I want the check inside on(), before the handlers run. A detail::refuses helper can ask any sender that offers refusesEvent(signal), and controls without it are unaffected. Then every handler connected through on() is covered, and no handler needs its own guard.

CommandButton::refusesEvent returns true only for QAbstractButton::clicked, only when m_cancel is false, and only when EditMask::refuseImpossible(window()) says a field is bad. That call also shows the reason and moves the focus. Tests should pin down several things. A bad date with a query click leaves the data untouched and keeps the field marked with its tooltip. A cancel button still counts its click. A good date runs normally.